The benchmark helper always strips DISPLAY and WAYLAND_DISPLAY before it starts a program. A benchmark can therefore only time the program as a headless batch run. The program is being split, so that with a display it starts a separate window program. We need a way to time a program under the current display as well, so that both start paths can be measured.

Today Run forks and redirects stdout to outPath and stderr to a temporary file made with mkstemp. It then unconditionally unsets DISPLAY and WAYLAND_DISPLAY in the child before exec. That is right for timing the command-line batch run. The main program is changing, though: when HaveDisplay finds either variable set, it hands off to the window program beside its own executable. Without a display it runs CCommandLineBatchRun itself. With the variables always cleared, no benchmark can ever reach the window path.

I'll move the body into an internal Spawn in an anonymous namespace that takes a keepDisplay flag, and unset the two variables only when the flag is false. Run keeps its signature and passes false, so existing callers behave exactly as before. I'll also add RunOnDisplay, which passes only the arguments, sends output and input to /dev/null, and requires success. I prefer a separate entry point to adding a fifth defaulted parameter to Run, because a bare bool at call sites reads poorly and the display case doesn't need custom paths. The header needs the declaration and a short comment. Best still goes through Run, so it stays headless. A test should check that Run's child sees neither variable. It should also check that RunOnDisplay's child inherits whatever the parent has, including when the parent has no display at all.